This fuzz harness builds random file-system paths with its own local helper. That is duplicated logic, and other harnesses probably need the same path generation. The path builder should come from the shared fuzzing utilities so every harness generates paths the same way. This keeps the harness smaller and lets any change to path generation reach all fuzzers at once.

Right now ReadPath lives in this file's anonymous namespace. It takes a length from in.u8() modulo 6, optionally prepends 0x3F00 depending on the low bit of another u8, then appends that many be16 values. Two call sites use it. One is FileOp's select case, which aborts if a successful select leaves currentPath() not starting at 0x3F00. The other is PinOp's select case, where it is the fallback when `which % 3` is 2. I plan to drop the local helper and call a shared FuzzPath(FuzzInput&) that sits next to FuzzInput, probably in the common fuzz header. That way other harnesses can reuse it and can't drift from each other.

Inside the Designed lambdas the consumption order must stay the same. In PinOp, which is read before the path. If FuzzPath keeps the same bytes and order as ReadPath, existing corpora keep producing the same paths. I still need to confirm that FuzzPath really exists in the shared header and is included here, and that it is not also defined locally in other harnesses, which would clash. The harness should build, and replaying the existing corpus should not trigger the 0x3F00 abort.